TReceivedCopy still reports failures through errno juggling and out-parameter error codes. The rest of the file helpers now return a status object, so these call sites need to follow. Otherwise they sit apart from the shared helpers and may break as the old forms go away.

Today TReceivedCopy clears errno before calling MakeDirectories and, when that returns false, takes errno. If errno is still zero it falls back to EACCES, a guessed code. In Keep, when the zip could not be hard-linked, it writes the archive through WriteWholeFile and gets the code back through a pointer. I switch both to the status-returning forms: TryMakeDirectories(dir_).Code() for code_, and TryWriteWholeFile(...).Code() assigned to code. The int-based flow around them stays as it is. The ::link, ::unlink and ::rename calls and their errno handling are outside this step. The write options, including Mode 0644, do not change.

The subtle edge is the EACCES fallback. The new helper has to give a nonzero code on every failure, or code_ becomes 0 and the later steps run against a directory that does not exist. A test should make directory creation fail and check that Keep reports a nonzero code and that nothing appears under "received". It should also cover the unlinked write path, checking that the kept archive is complete and the partial name is gone afterwards.